When a backup is made while the event journal's chain is still empty, a later audit can raise a false broken-checkpoint alarm about that backup. An empty chain should leave no checkpoint to break, so users do not see warnings for journals nobody has touched.

After a backup, reportBackupAudit notes a checkpoint whenever the audit found a chain and the backup is of the workstation's own database. It does not check whether that chain has any rows. With an empty chain the head probably has seq 0, so a checkpoint with SEQ 0 lands in JRNCHKPT. auditJournal then left-joins checkpoints to the chain on SEQ and flags every row whose LINK is missing or differs. No chain row has SEQ 0, so that checkpoint always shows up as broken. I plan to skip noting the checkpoint when a.head.seq is 0. I also plan to make the audit query ignore checkpoints with K.SEQ not above 0, so rows already written by the old behaviour stop raising alarms.

That has a knock-on effect on AuditOfTheBackupShowsAChangeMadeBehindTheProgramsBack. It starts the program first and only then inserts the EVENJRN row, so the startup backup sees an empty chain. With the fix, no checkpoint would be noted, and the test's expectation of one JRNCHKPT row would fail. I will insert the event first, at 07:10, before the 08:00 start, so the startup backup records a real checkpoint. The test still asserts that no messages are shown on close and that one checkpoint exists.